The reassembler reports frames as missing whenever a header arrives late. With no datagrams dropped on the receiver's side, any gap longer than 1.5 frame intervals counts as lost frames. A sender that simply pauses (for example three frames at 33 ms, then 100 ms of silence) is therefore reported as having lost two frames, which it never sent. Missing frames should be counted by time only when the segment itself shows a loss on the way. A late header on its own should count as a pause, not a loss.

In `end_segment`, when nothing was dropped on the receiver's side (the `else if (since > 0)` branch), a segment counts as having missing frames when `interval_ > 0.005` and `since > 1.5 * interval_`. That test looks only at time. It cannot tell a sender that paused from frames that vanished on the network. I want to add evidence of loss to that condition. One sign is payload that arrived while no frame was open, which `feed` already counts globally in `stray_`. The other is a frame that ended cut short: it was still `open_` with `received_ != 0` when the next header closed it. I'll keep a per-segment `segment_stray_` counter, reset on each header next to `segment_payload_` and `segment_dropped_`. In `feed` I increment it by `headers_seen_`, so strays before the first header don't count. I'll set `segment_cut_` at the top of `end_segment`, before `open_` is cleared.

The interval average also needs a guard. Right now every gap updates `interval_`, clamped to twice the current value. If a gap was judged as missing frames, then it was not a true frame interval, so I'll update the average only when `missing == 0`. A genuine pause still feeds the average, so a stream that slows down is still followed as before.

The header comment in the class should now say that a late header alone is a pause. For tests: MissingByTime needs a cut frame before the gap and should still expect +2 missing. A new APauseIsNoLoss case should use pure headers with the same timing and expect no missing frames. BurstHasNoRate should use cut frames, so it proves the 0.005 interval floor still holds even when there is loss evidence.